Two GUI test files each build their own fake of the window manager's close button: the same X11 close-request client message, the same pair of made-up atoms handed to the BlockedCloseWatch, and the same routing through Qt's native event filter. The burn-quit test also finds and presses the platform's Close key by itself. The copies must stay in step with each other and with the atoms the watch is given, or a test can stop testing anything real. I want one shared way for tests to deliver a window-manager close and a Close key press, so both files read the same and cannot drift apart.

In the QuitDuringBurn test that checks the window's own close, I build a BlockedCloseWatch with local atoms {301, 302}. A closeButtonOn lambda fills an xcb_client_message_event_t by hand: the 0x80 bit marks it as sent by another client, format is 32, the type is the protocols atom and the first data word is the delete-window atom. It passes this through QAbstractEventDispatcher's filterNativeEvent, flushes posted events and returns whether a filter took it. Next to it, the test looks up QKeySequence::Close and asserts that there is a binding, and closeKeyIn clicks the first key with QTest and returns true no matter what. The BlockedClose test file has its own kAtoms with the same numbers, its own clientMessage builder and its own closeButtonOn member that does the same dispatch.

That is one behaviour, a window manager asking a window to close, written twice, with the atom numbers repeated in two places. If one copy changes its atoms or drops the sent-event bit, the watch in that test stops recognising the request, and the test may still pass for the wrong reason. So I want a support header beside closing_windows.h and wait_for.h. It holds one kCloseAtoms constant, the clientMessage builder with format 32 as the default, windowManagerCloses(widget) returning whether the request was taken from Qt, and pressCloseKey(widget). Both test files then include it and drop their xcb, QAbstractEventDispatcher, QTest and, in the BlockedClose file, QKeySequence includes. The BlockedCloseWatch unit cases keep their local ping atom, 303, because only they use it. They still need clientMessage with an explicit format of 8 for the "8-bit data" case, so the shared builder must keep that parameter.

Making the table of ways hold bool-returning functions no longer makes sense. The close-key path could only ever return true, so EXPECT_TRUE on it pinned nothing. I am changing the request type to void. The window-manager entry checks its own result inside the lambda with EXPECT_TRUE and a "taken from Qt" message, and the Close-key entry just presses the key. The loop then calls way.request and goes straight on to look for the question. The lambdas no longer need to capture anything, because the helpers are free functions and the atoms are a shared constant.

For edge cases, the old code asserted that the platform has at least one Close binding before using the first one. The shared pressCloseKey must keep an equivalent guard, probably an assertion inside the helper, and I need to check that a failure there still stops the test and does not crash on an empty list. Each helper must also flush posted events after delivering, as both old versions did, so the question box exists by the time question() looks for it. windowManagerCloses must build the message for the widget's own winId. Otherwise the check on a window that no sheet blocks stops being meaningful.

The test's assertions stay as they are. Both ways, through the window manager and through the Close key, must bring up the "Quit While Burning" question while the progress sheet blocks the window. A close request for an unblocked window ("other") must not be taken, and that window must stay visible. A close request for the blocked window must be taken, and its "Stop Burn and Close" answer must be followed. In the BlockedCloseWatch unit test, the cases must still pick out the close request and reject the ping, the other message type, the 8-bit data, the key press and a null event, this time using the shared atoms.

I also need to look over any other test under support that fakes close requests, and move it to the shared helpers too if it does.